The main window class has grown into a grab-bag. Besides construction, layout, the run buttons and the pictures, it carries the whole of the learner's own scheme: the editor, the kept file and its writer lock, the learner's own file, the own-data form, the palette handlers, the block forms, undo and redo, the procedures built while designing, and the control test. That is dozens of methods and fields in a header that every window file includes. The design feature should become a separate unit that owns its state and reaches the window only through a narrow interface. What the learner sees must not change, and the tests need a way to reach the design without the window re-exporting its methods.

Today MainWindow declares the whole design workflow itself. There is OfferDesign, the editor accessors, OpenLearnerFile and SaveLearnerFile, the Design, Debug and OwnData click handlers, and SelectCell, InsertStep, InsertAndEdit, RemoveSelected, EditSelected, Undo and Redo. There is procedure handling and the control test. The state goes with them: learner_, shown_, keptFile_, ownData_, keptLock_, the read-only and kept-behind flags, the learner file and its saved copy, the scheme menu actions, the temporary procedure folder, the selected row and column, and the design keys. The header therefore pulls in LearnerEditor, LearnerScheme, WriterLock, ControlCheck and OwnTestData even for code that never designs anything.

I want a LearnerDesign object to own all of that. The window's part becomes a unique_ptr to it, plus the two procedure-menu items it still builds itself. The question is how the design changes the window. It needs to add its menu, abort a run, enter and leave design mode, show the selected cell, and fill the procedures menu. I could pass a MainWindow reference, but then the design would depend on the whole window again. Instead I define a small abstract DesignHost and have MainWindow inherit it privately, so only the design sees those methods. The design also gets the plain QWidget for dialog parents and window titles, along with the example, the scheme data and the engine, which it uses directly.

The overrides on MainWindow are AddMenuItem, EndRunInProgress, EnterDesignMode, LeaveDesignMode, ShowSelectedCell and ShowLearnerProcedureItems. FillProcedureItems also becomes an override. CreateSchemeMenu moves into the design. Because the design cannot reach menuBar() or helpItem_, it hands its menu action to the host, and the host is then responsible for inserting it before the help item as before. Designing() can no longer be inline, because it has to ask the design, which the header only forward-declares. PaintSelectedCellFrame loses its access to the selected cell, so it takes the row and column as arguments. closingOnSignal_ stays with the window, since closing belongs to the window and not to the design; I move its declaration up among the window's own flags.

Some edge cases need care. Where no design is offered, design_ is null, so Designing() has to return false and Design() returns null. The tests are to call through Design(), so that must be non-null after OfferDesign. Behaviour has to hold at the points the design now crosses. The kept-file question and the read-only copy dialogs now take the window as their parent. The undo and redo keys and the design keys should still be active only while designing; the design owns them now, and EnterDesignMode and LeaveDesignMode frame that. The own-data item likewise moves to the design.

Beyond the header, the design and scheme-file sources move to the design folder and change their class prefix. MainWindow.cpp needs ConnectDesign so the palette and the design item reach the design's slots. The other window sources that used learner_ or selectedRow_ need a look, and any callers of the removed public methods, tests above all, move to going through Design().

For tests, the existing design tests rebuilt on Design() should pass unchanged in what they compare: the cell kinds after BuildLarger, the current row and column during a debug run, and the control test report lines. I would add a check that Designing() is false in a window without an offered design, and that the scheme menu still appears in the menu bar ahead of help.